The test for a link on the store's way or in its place only checks the write open, the one that may create the file. Opening the store just to read tiles, as the map does, is not checked. A regression could then let a read-only open follow a link to a database outside the home without any test noticing. Both opens should refuse such a link.

Today the test lays a link, either before the open or through the before-open seam while it opens. It then calls open(true) on an MBTilesFile for the store. It expects failure, with why() saying "a link stands in its place", and it expects nothing the link points to to change. The read path, open(false), is never exercised. In MBTilesFile::open the flags always carry SQLITE_OPEN_NOFOLLOW, and only SQLITE_OPEN_CREATE depends on the argument, so the read path probably refuses links too. Still, nothing holds that in place if someone later splits the flags by mode.

I add a check that a fresh MBTilesFile(store).open(false) fails, tagged as the map's read. It runs only when the link is laid before the open. In the at-the-open case the seam fires inside the first open and lays the link there, so a read open would consume that seam and leave the write open untested. The later expectations then still describe the write open as before. The read is a separate object, so its failure state can't leak into the file whose why() is checked. I also widen the test's comment to say a link is never opened to read or to write. In the source, the comment before findDamage gets clearer about why a symlink error means a link was put on the way since the earlier look.